The writer's function that emits each object kind's extra record lines is not laid out the way the project's code formatter would lay it out. Running the formatter on the file changes it, and the reader, comparison and object-definition files have the same drift. This makes every later change noisy, because layout churn gets mixed with real edits and hides them in review. The source should come out unchanged when the formatter is run on it, and the written scene-file output should stay exactly as it is today.

Today write_kind_lines calls std::visit with an Overloaded set of lambdas, one per alternative of obj.extra: the monostate that writes nothing, the shared viewpoint and Bezier records, torus, coil, squishy, polygon and the sector grid. The call is written with the lambdas hung far to the right under "std::visit(Overloaded{". That deep indent forces short wraps, for example the coil print split over three lines and the viewpoint print's arguments broken early. None of it is wrong, but it is not what the formatter produces, so anyone who formats the file gets a diff they did not mean to make.

The fix is to let the formatter decide the layout and keep what it gives. Here that means breaking right after "std::visit(" so that Overloaded and its lambdas sit one indent deeper. With the room that frees up, the coil lambda fits on one line and the viewpoint print takes fewer lines. I will not hand-pick one visit style and force it across the project. The formatter lays out same_extra and read_kind_lines the other way, aligned after the opening parenthesis, because their line lengths differ. Fighting the tool would just bring the drift back the next time someone formats. I will apply the same pass to the other affected files: the vector and surface-parameter comparisons, the ViewpointSeed constructor, and the trailing comments in the PolygonData, SectorGrid and SceneObject declarations and the ExtraRecord alias.

This is a whitespace-only change, so the thing to guard is that nothing else moves. Each lambda has to keep its parameter type, so the visit still covers every alternative. Each print call has to keep its format string: "%g" for the viewpoint, torus, coil and squishy values, and "%f" for the Bezier epsilon and control points. The argument order, including look_at x, y, z, then dist, field_of_view and aspect_ratio, must also stay as it is. Mixing up %g and %f while reflowing would quietly change the files the program writes.

For checking, the formatter's check mode should report no changes on these files. A round trip that writes a scene holding every kind of object should produce output byte-for-byte identical to what the current build writes. Reading that output back will not compare equal through same_extra for the viewpoint and Bezier records, since it compares those by pointer and the scene-file reader gives each its own.